When the PulseAudio server asks for two buffers at a time, the sound output cannot tell that the stream has come to its pace. The second of each pair of callbacks comes only microseconds after the first, so the last gap stays short. The stream clock should show whether any spacing between callbacks has yet reached the stream's pace, so that settling works with deep queues.

Right now the voice keeps only `gap_ns`, the time since the call before (for the first call, since the anchor). The settle logic waits for a callback a quarter of a buffer or more after the previous one. A server that fills its queue at once and then calls back twice in a row every two buffers defeats that: whenever the clock is read after the second call of a pair, the last gap is about 20 µs. The wanted fact is whether the pace has shown at all since the queue was filled, so I'll keep a running maximum, `longest_gap_ns`, next to `gap_ns`. I'll return it through `ReadStreamClock` and add it to `StreamClock`, where it stays 0 before the second call.

The first gap is measured from the anchor and not from a callback. It must not count, so I update the maximum only when `callbacks > 0`, before incrementing. The stream setup should probably leave it zeroed for a fresh stream. That still needs checking against how `BeginStream` resets the voice. The settle wait in the sound output then reads the longest gap instead of the last one.

A test should drive a burst of eight quick calls and then pairs spaced two buffers apart. It should expect `longest_gap_ns` under a quarter buffer for the burst and at or above it afterward, while the last gap of each pair stays short.